The PDF reader benchmark reports per-file and total time and throughput using wall-clock time. On a shared machine, other processes inflate those numbers, so results are noisy and runs cannot be compared with each other. The benchmark should report the processor time this process itself spends loading, touching and decoding each file. The header comment should say that this is what it measures.

Right now main records std::chrono::steady_clock::now() before SourceDocument::load and takes the elapsed duration after the touch-and-decode loop. That duration feeds seconds, total_seconds and the throughput figures. Steady clock is monotonic, but it is still wall time. When the machine is shared, any time the scheduler gives to neighbours counts against our parser. I want the measurement to reflect only this process's CPU work, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I'll wrap that in a small helper that returns seconds as a double, so the two call sites stay one-liners and the accumulation code stays the same. std::clock would also give process time, but its resolution and its wrap-around depend on the platform, and clock_gettime returns nanoseconds directly.

The include changes from <chrono> to <ctime>. clock_gettime is POSIX, so this ties the benchmark to POSIX systems; I should check whether it is ever built elsewhere. Process CPU time sums across all threads, which is fine as long as loading is single-threaded. If the loader uses threads, the numbers would exceed wall time and mean something different, so that still needs a look. File reading happens before start, so I/O stays outside the measurement, as before. A quick sanity check is that a run on a busy machine reports roughly the same per-file seconds as on an idle one, and that the seconds are never negative.